The main window falls short of what users expect from a desktop program. Highlighting a menu item or resting the pointer on a tool bar button puts no prompt in the status bar and shows no tip. Logging off or shutting down while a document has unsaved changes does not ask to save, and it cannot be cancelled. The window also has no icon of its own. The frame should show each command's prompt and tip from the string resources, let the user save or cancel at session end, and carry the application's icon.

CFrameWnd::LoadFrame builds a FrameTemplate from the resource set with the menu, accelerators, tool bar and bar ids, and passes nothing for an icon. The platform's FrameWindowEvents interface is gaining menu-select, tool-tip and end-session callbacks, and the template is gaining an icon field. CFrameWnd implements those events, so it has to override the new ones or it stops compiling. The test event sinks need the same overrides, and the headless window needs ways to raise the new events. For the icon, I pass resources.FindIcon(resourceId) in the template. It returns an empty view when the resource set has no icon, so that case costs nothing.

For the prompts I follow the usual string-table convention: the text before the first newline is the status bar prompt, and the text after it is the tool tip. GetMessageString takes the text up to find('\n'), or all of it when there is no break. GetToolTipText returns an empty string when there is no break, which the interface reads as "no tip". OnMenuSelect with id 0 means nothing is highlighted any more, so it shows IDS_IDLE_MESSAGE rather than a blank bar. I keep GetMessageString public and const because other code may want the prompt without going through the status bar.

OnQueryEndSession asks the active document's SaveModified. With no document there is nothing to protect, so it agrees. OnEndSession runs only after the user has already answered, so it closes the main window directly and must not prompt again. Tests through the headless window should pin down several things: highlighting a command sets its prompt, and highlighting 0 sets the idle text; a button's tip is the second line; LogOff is refused when the save prompt is cancelled; and LogOff succeeds on a clean document.